When the client cannot start its command channel, the caller sees only a generic "client cannot be started". The actual cause has already gone to the error log, but the caller who ran the start never sees it. The start should report that cause too, so a failed start can be diagnosed without digging through logs.

Today the logger's DoLogRecord turns each message into recordText and passes it to writeRecord, and nothing else is kept. So Application::start cannot tell whether startIPCServer logged an error, or what that error said. It can only print its generic line. The server already logs why it fails. Rather than thread an error string back through startIPCServer's bool return, I want the log sink itself to remember: a running count of records at wxLOG_Error or worse, and the text of the most recent one. It should store the escaped recordText, so the caller gets the same text the log got. The caller snapshots the count before the attempt, and if the count has grown afterwards, it can name the last error as the cause.

A count is better than just clearing and checking lastError, because it needs no reset and is not disturbed by earlier errors. Both accessors are main-thread only. The members are plain, not atomic, so a log record made off the main thread would probably race them; that needs a look. A test should pin down that warnings leave the count alone, that errors raise it by one each, and that lastError holds the escaped text of the newest error.